The table layer is being hardened against a process dying part-way: pack now orders its index marks, count and cut so a stop anywhere leaves something the next open can repair, and a live writer's header count should be visible to other processes. None of that can be tested today, because the multi-process test worker can only run to completion. Tests need to kill a worker at every write point of an append or a pack, including with indexes open, and to hold a table open mid-life after appending. The commands `appendkill`, `packkill` and `appendhold` are wanted, so tests can then reopen or read the files and check them.

The worker now offers append, appendforever, batch, batchforever and counter. Each runs to the end or fails through `fail`, and lock conflicts go through `retry`, which spins with a short `usleep`. Nothing lets a test stop a worker at a chosen point in a write sequence. Killing it from outside at a random moment is timing-dependent, and a missed window looks the same as a pass. So I want the worker to kill itself, at a point named by number.

The natural place to hook is the file method table, since every write already goes through it and `FileMethodsGuard` can swap it. I'll add a small `KillAt` helper. It counts the calls that change a file: pwrite, truncate, sync, rename and unlink. Just before the nth one it raises SIGKILL, so there is no unwinding, no destructors and no close-time flush. Each wrapper forwards to `posixFileMethods()`. The lambdas cannot capture, so the counter and the target live in static inline members, with `at` at -1 meaning never. A target past the last call never fires and the command exits 0. A test can therefore step n up from 1 until the worker exits cleanly and know it has covered every point. The folder sync added for the pack side file goes through the method table's sync, so it becomes a kill point as well.

One subtlety sets where the guard goes. `mapHead` declines to map when the pwrite method is not the posix one. If I installed the guard before opening, the table would run without its header map, so the header count would be stored the way it is in no real program. In `appendKillCommand` I install the guard only after `openTable`, so the map is probably already in place and the table behaves as the programs do. The cost is that stores through the map are not counted calls, so the kill points cover system calls only. That is honest, since a SIGKILL leaves a mapped store in the page cache anyway. Appends are tagged "K" with `fill`, and then unlocked, as in `append`. The ntx arguments start at argv[5].

`packKillCommand` opens the table exclusively, which pack presumably needs, then opens any indexes from argv[4] on. It sets the target from argv[3] and installs the guard before `pack()`. Every write in pack then becomes a kill point: marking the indexes for a rebuild and flushing them, the side file and its sync, the lowered count, the cut, and the durable rebuild.

`appendHoldCommand` takes exactly five arguments and opens no indexes, since it passes argc as the first index position. It appends `count` records with SIFRA set to "H" plus the number, then creates the flag file and pauses forever. The flag tells the test the appends are done, with no sleeping. The test can then read the table from another process while the writer is alive, checking that the header count shows every record, and kill the worker afterwards. The usage comment at the top needs entries for all three commands and a note on which calls count. `signal.h` has to be included, and main needs argc checks for dispatch.

Tests should pin down the following. After a kill at any n, reopening gives a table whose header count never exceeds the records in the file. The appended records are whole and in order. Open indexes either match the table or are rebuilt from it. For pack, a complete side file is applied again and an incomplete one is dropped, leaving the table untouched. For the hold case, a reader sees every held record while the writer is still alive.